The screenshot tool renders windows and reports clipped texts, but it only uses the translation tables built into the program. A translator who compiles a table with "lrelease -idbased" has to rebuild the program before they can see it. The tool should accept a folder of quillora_<language>.qm tables on the command line and use those tables in place of the built-in ones.

The tool's main function sets up a QCommandLineParser with the language, out, window and list options. It handles --list right away, then reads the languages and windows into Options and renders. Every string comes from the compiled-in tables, so a translator's fresh .qm has no way in. I'll add a "tables" option that takes a "dir" value. When it is set, I pass the path to setStringTableDirectory, which probably lives behind ui_strings.h and still needs a look to confirm it takes a QString path. The call has to happen after parser.process and before any window is rendered or any language is loaded, so the override is in place for every shot.

I place it after the --list branch. Listing names needs no tables, and a bad path then can't disturb that output. Edge cases still to check: a folder that lacks the table for a requested language, whether the setter falls back to the built-in table or fails, and a path that doesn't exist. A test should pin down that a table in the given folder overrides the built-in text.